A sums file that has been through Windows, with a UTF-8 byte order mark at the start and CRLF line endings, is still accepted by sha256sum -c. Our parser should accept it the same way and produce the same text as the original file.

Today SumsFile::parse takes the text as given. A leading byte order mark probably breaks the check on the first line, and every line keeps a trailing carriage return. That most likely makes a format line or digest malformed, or leaves a name ending in "\r". I want to normalise once, before any line splitting: drop a UTF-8 BOM if the input starts with one, and turn each CRLF into LF. I won't make every line-handling step tolerant of "\r". That would spread the fix across the parser, and it could drift from sha256sum's behaviour. I only strip a carriage return when it comes right before a newline, so a lone "\r" inside an escaped name is kept. I take the BOM off only at the very start.

The parameter gets a new name so the normalised copy can be called text, and the rest of the function stays unchanged. The test takes an existing round-trip text that already holds an escaped odd name. It prepends a BOM, turns each newline into CRLF, and then checks that parse(...).text() gives back the plain LF text.